When the fields cannot tell the place's clock and the user is asked which instant to use, the details window can describe a different instant from the one the displayed reading used. The details window should describe that same instant, including its clock rule, so the two stay consistent.

In readingAsksWhenTheFieldsCannotSayTheClock the test already checks that the shown reading follows the user's answer. At the true instant it is the reading at a two-hour offset. Otherwise it is the computed reading, and the two differ. What is not pinned down is the details window opened from the display. It probably rebuilds its readings from the birth's own fields, not from the instant the display settled on. If so, after the user picks the true instant the window would list the computed reading and a rule that does not match what is on screen. The fix is probably in how the details window gets its instant. It should take the one the display used rather than work the clock out again, though that code still needs a look.

The test covers both answers. After the reading is checked, it triggers mnuDetails and finds frmDetails. It requires that the window's readings equal shownReading. It also requires that lblRule starts with "The clock at the place kept UTC+02:00" exactly when atTrueInstant holds. Checking the rule text in both directions keeps the fallback path from claiming the +02:00 rule as well.